A file or folder name that contains a line feed or another control character is shown as is in the folder tree, the file list, the target folder box and the window title. The line breaks or the rest of the name is hidden. Such names should show on one line, with every character visible.

Today every place that shows a name or path on one line calls DisplayPath. DisplayPath turns the stored bytes into readable text, but it leaves control characters alone. A "\n" in a session file name therefore splits a list cell or a text box. Other C0 or C1 controls and U+2028/U+2029 may vanish or break the line too. I could change DisplayPath itself, but its meaning is settled. I want a separate one-line form layered on top of it. I also want plain escapes like "\n", "\x1B" and "\u2028", not the Unicode control pictures, because many fonts lack those glyphs. A backslash already in the name stays as it is.

The callers that need the new form are MainWindow's target box and ListSessionsInto's folder text and title. FoundFileRow's name and ReadFileRow's folder need it too. MainWindow::TargetFolder compares the box text against the displayed form, so that comparison must switch in step. Tests should pin the tab, CR and LF escapes, NUL, ESC and DEL as two uppercase hex digits, NEL from UTF-8 and the line separator. They should also check that a lone Latin-1 0x85 byte still shows as "…" and not as a control.